Several Wine test files each carry their own copy of a `Command` helper, which builds a device command frame, and their own `Bytes` alias. The copies are identical and can drift apart if frame layout changes. I want one shared definition for all tests that build command frames, so that frame construction stays consistent across suites and is fixed in one place.

Today this serial test file defines `Bytes` as a vector of uint8_t in its anonymous namespace. It also defines `Command(group, item, parameter = 0)`. That function allocates `DeviceFrame::COMMAND_FRAME_LENGTH` zero bytes and writes the two `CommandSync` bytes at the front. It then calls `BuildCommandFrame` with a single parameter byte and finishes with `SetCheckByte`. Another test file has the same alias and the same function, character for character. That file's `UpgradeAck` also returns `Bytes`, so the alias must still be visible to it after the local definition goes. I am moving both into a shared header under tests/wine and including it next to MessagePumping.h and SimulatorFixture.h in both places.

The header needs its own includes for the vector and cstdint types and for `DeviceFrame`. The helper must be inline or sit in an unnamed namespace, so that several test translation units can include it without ODR or linker clashes. I am keeping the default parameter value of 0 so that existing callers don't change. No new test is needed. The existing tests that send `Command(...)` frames should keep passing unchanged, which confirms the shared builder produces the same bytes. Other test files may hold more copies of this helper, and that needs a look.